The record browser reads the roster file only once, when it opens. If a teacher corrects a pupil's name in the roster while the browser is open, the record lines and the pupil chooser keep the old name until the browser is closed and opened again. Whenever the record list is rebuilt, it should show the roster as it is now, with the new names in both the lines and the chooser. Rebuilding must not disturb whatever stands in the chooser for the record being edited, and an unreadable roster should still be reported and close the screen.

Today Prepare does all the roster work once. It works out the school year, calls RosterFile::LoadRoster, and closes with RecordLines::RosterUnreadable if that fails. It then clears PupilChooser, fills it from RecordLines::PupilChoices, sets the index to -1, and hands Records the tables from RecordLines::MakeTables. Only after that does it call BuildRecordList. BuildRecordList never touches the roster, so a rebuild, probably the one behind Command1, shows the names loaded at opening. A changed name in the file stays stale.

I'll move the roster work into its own method, ReadRoster, declared in the header, and have BuildRecordList call it right after the Closing check. That way every rebuild, including the first one from Prepare, rereads the file. Prepare keeps setting the date filter and, after a good build, shows the skipped-pupils warning. It now takes AppState only at that point. I could have left the loading in Prepare and copied it into the rebuild button's handler, but then any other path that rebuilds the list would still show old names. Putting it inside BuildRecordList covers them all. If the roster becomes unreadable mid-session, ReadRoster calls CloseWith and returns false, so BuildRecordList returns false the way it already does for an unreadable score file.

The harder part is the chooser. Refilling it from scratch while a record is being edited would wipe out the teacher's entry, and clearing it would fire index-change signals that could push a pupil into the edit fields. So I'll save currentText and currentIndex first and hold a QSignalBlocker on PupilChooser while refilling. If nothing was chosen, the index goes back to -1. Otherwise I look up the saved text with findText, which gives -1 if that entry's text no longer matches. After that, setEditText puts the saved text back either way, so a hand-typed value such as "0 /  " survives. One thing I accept: if a pupil was renamed, findText on the old text won't find the new entry. The edit text stays as it was, which is the point.

Tests should check that a renamed pupil shows the new name in the first line and in chooser item 1 after a rebuild without reopening. They should also check that typing "0 /  " into the chooser and saving writes pupil 0 to the file, which proves the refill doesn't overwrite the typed text.